The settings window tests still lean on the old catch-all platform header, which is being split into smaller app-kit pieces now used by the settings, format and log code. Once that header goes, this test file no longer builds. It needs to follow the new layout. Two tests also pin behaviour that no longer belongs to this window's tests: the no-card save-folder memory, and the timed wait for another writer. The remaining coverage should stay deterministic: a Save against a config.bin that another writer has locked must still warn and leave the file untouched.

The settings page test file pulls in settings/ui/TKPlatform.h for application settings and helpers. The format window, the log tests and the settings controller are moving off that header. They now use kit/TMKAppSettings.h, and the format window also uses kit/TMKAlertService.h. TMKSettingController now derives from a TMKSettingHost base, with showLoading, hideLoading and userDefaults as overrides. I swap the include to kit/TMKAppSettings.h the same way the sibling test files do. I still need to check that every helper this file used from the old header now comes from the new one or from something it already includes.

Two tests need rethinking. The first is withoutACardSaveProposesHomeThenTheLastFolder. With no disk attached, it checks that the first save panel proposes config.bin in the home folder. It checks that a save there gives an Information alert, that the next panel proposes the folder just used, and that cancelling writes nothing and leaves lastAlert empty. Remembering a save folder is probably host or kit behaviour now, not something tied to this window. Keeping it here would couple the test to internals that are moving. I drop it from this file. Its leading comment currently stays above the userDefaults test, where it no longer describes anything, so that comment needs a look.

The second is saveWaitsForAnotherWriter. It has two halves. The first half takes the config lock with TKLockFileForUpdate and releases it from a std::thread after 300 ms. It clicks Save, asserts that saved fires once and that at least 250 ms pass, and reads the plate back as "CD". That half depends on wall-clock timing and a real thread racing the GUI click. It is the fragile part, and the exact wait length belongs to the lock code more than to this window. The second half holds the lock for good and expects a warning with the file unchanged. That is the contract the window owns: never overwrite what another writer is doing.

So I reduce the test to that second half and rename it saveOnABusyFileWarns. I reword its comment to say the lock is held past the wait. The test opens the window and types "EF" into carNumberField. It calls textDidEndEditing, declares the TKFileLock directly, takes the lock with a zero timeout, snapshots the file and clicks Save. The assertions after the click stay as they are. With the thread gone, the include of <thread> is no longer needed. chrono stays because the zero-millisecond timeout still uses it. Other headers, such as cstring for memcpy and QElapsedTimer, may now be unused. I'll check that rather than guess.

There are edge cases in the busy test. The lock must be taken before the snapshot, so the comparison sees the file as it was when the writer held it. The lock must stay alive across the click, which it does as a local held for the whole test. The test still pays the full wait before Save gives up. That is acceptable for one test, but it should not grow another timed path.

What the test must still pin down: with the lock held, Save does not change the bytes of config.bin, and the user gets a warning rather than a success. The positive path, where Save writes the plate when nothing holds the lock, is probably covered by other save tests in this file. I'll confirm that before relying on it.